On systems where wchar_t is 16 bits, such as Windows, WideToUtf8 probably turns every character outside the Basic Multilingual Plane into two U+FFFD replacement characters instead of one four-byte UTF-8 sequence. Such characters should convert correctly on every platform, and only lone surrogates should become U+FFFD.

Today WideToUtf8 converts the input to UTF-16 with WideToUtf16 and back with Utf16ToWide. The comment assumes that gives one code point per element, but that holds only when wchar_t is 32 bits. With a 16-bit wchar_t the result is still UTF-16, and each half of a surrogate pair is cast to char16_t and checked with IsCodePoint on its own. IsCodePoint probably rejects surrogate values, so each half becomes kReplacementChar. The round trip through wide text is the cause. I can drop it and decode the char16_t units from WideToUtf16 directly. That gives the same result whatever the width of wchar_t, so I don't need a sizeof branch.

When a unit is a high surrogate, I combine it with the next unit only if a next unit exists and is a low surrogate. A high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate each become one U+FFFD, and decoding goes on with the next unit. The existing encoding branches then emit the bytes. Tests should check that an astral character, such as U+1F600 given as a proper pair, becomes four UTF-8 bytes, and that lone high and low surrogates each become EF BF BD.